Every request re-parses each rule's constraint text. The constraints cell is split into a fresh list, and the evaluator cuts out components, field path levels, type codes, signs and references again each time. The debug dumps of lists and selections are also built even when debug logging is off. This is wasted work on every event. Rules should be read once, when the table loads, and evaluation should do only lookups and comparisons. Behaviour, including refusal of over-long or too-many constraints, must stay the same.

Today constraintsHold builds a FieldList sized by kMaxConstraints and kConstraintSize. It splits the row's kConstraintsColumn cell on kConstraintSeparator and then hands each mutable string to isConstraintSatisfied, which re-reads the components per call. I want it to take the pre-compiled form from rules.compiledRule(i).constraints instead. That form comes from the rule table at load time and carries the original pieces for logging, an overflow() answer that keeps the current refusal with its error message, and a list of CompiledConstraint to iterate by const reference. The evaluator's functions, such as isExistenceSatisfied and compareNumbers, take that CompiledConstraint, and actionMatches reads arrayField from the same compiled rule. I prefer compiling once over caching lazily inside the evaluator, because the table is immutable after load and the parse logic then lives in one place. Compilation must read text exactly as the old split did, so overflow has to mean the same thing: more than kMaxConstraints pieces, or a piece of kConstraintSize or more.

The other half of the cost is the dumps. dumpList and dumpSelection build strings unconditionally, so I guard them with isLogged(PIN_ERR_LEVEL_DEBUG) here and in the other pipeline steps. A test should check three things: a rule with too many or too-long constraints is still refused, a rule whose constraints fail still leaves the selection, and the selection after filtering matches the one produced by parsing per request.